The real-display screenshot program checks every settings page and the wizard's IP page in Czech and English, but only for layout: clipped controls, overlaps, text without room. It never notices a page that still looks exactly the same in English, which is what a missing translation looks like. The SOAP pages with a real document and the temperature label, and switching Czech → English → Czech from the top menu, have no real-display screenshots. I want those covered too, each still run as PROGRAM DIR with its screenshots saved into DIR, without copying the window setup and screenshot code into several programs.

Right now main builds a TfVYN with a device loaded, shows it, and walks the settings pages under each language tag. For each page, CheckPage reports BAD if the page is hidden or outside the window and then runs CheckChildren. Shoot grabs the whole screen, saves it, and prints "SHOT file x y w h" with the page's global rectangle, so whatever reads the output has to crop the page itself. Nothing compares the Czech shot of a page with the English one, so an untranslated page passes without complaint.

I'll do the comparison inside the program. Shoot will return the grabbed pixmap. A new CheckAndShoot will run the old page checks, take the screenshot, and crop it to the page's global rectangle. Under "cs" it stores the crop in a static map keyed by the page's objectName. Under any other tag it compares against the stored crop and reports "the same in English" on a match. The map lookup with operator[] handles a page that has no Czech entry: the stored QImage is empty and never equals a real crop. Since the crop happens here, SHOT only needs the file name. The reader of that output probably still parses coordinates and needs a look. The wizard's file name becomes tag_ plus pnlIP's objectName, not tag_wizard. pnlSOAP and pnlSoapDoc share lmSoap but have different object names, so their entries stay separate.

The SOAP and language checks need the same setup: the translation installed, the window at 0,0, shown and exposed, and the same grab-and-save. Three copies of main would drift apart. Picking the mode from a command-line argument would change the PROGRAM DIR interface that callers already use. So I'll keep one source and build it three times with a compile-time SCREENS_RUN string. main compares it against "settings" and "soap" and falls back to the language run otherwise. The build files must add the two extra targets and define SCREENS_RUN for all three. The device-loaded setup (FDeviceLoaded, GiveSupportedIdentity, UpdateDeviceState) applies to every run except "lang", which shows the window as it starts.

ShowSoap shows pnlSettingsHold and loads a document with a header and a body containing <%val0%> and <%guid%>. It sets lblMerit from TemperatureText("235") and saves soap.png and soapdoc.png via ShowPage. Then it prints lblMerit's rectangle in screen coordinates: its position in the window plus the window's top-left. ShowLanguages saves cesky.png, clicks Image3, saves english.png, clicks Image2, and saves cesky2.png. It prints pnlHeader's global position and width, with the height covering both pnlHeader and pnlTitulek, so a caller can crop the top menu and title strip together.

A few smaller points. If the wizard is never exposed, that will now be a BAD line instead of exiting with 3, so the main window's results still come out. The main window not being exposed still returns 3. I'll drop PlainText and strip '&' directly, and fold the one-use local rectangles inline.

Tests should pin down several things. The settings run must flag a page whose English crop matches its Czech crop and stay quiet for a page that differs. Each run must write exactly its own screenshots. The printed rectangles must line up with lblMerit and with the header plus title strip in the saved images. The language run must come back to the same Czech screen in cesky2.png as in cesky.png.